Two pixel-reading test files each carry their own copy of a colour-closeness comparison and of stream printers for colours (and, in one, rectangles) that make failure messages readable. The copies can drift apart. The wanted outcome is one shared definition of these helpers that every pixel test uses, so tolerance checks and failure output stay consistent.

Today this file defines a file-local near(Color, Color, int) in its anonymous namespace. It returns true only when each of red, green and blue differs by at most the tolerance. It also opens namespace toolkit to declare a static operator<< for Color, so that argument-dependent lookup finds it when assertion messages print colours. The presented-frame test has the same near and the same Color printer, plus one for Rect, with only the line wrapping different. Because these printers have internal linkage, each file has to carry its own copy. I will move all of them into a shared header, pixel_checks.h, and include it in both files.

Each file will pull near in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged. The shared printers still need to live in namespace toolkit so ADL finds them. Declaring them inline avoids clashing definitions across translation units. The Rect printer has to move too, because the other file relies on it. Any remaining local uses of std::abs or ostream may need a look for includes. The existing colour assertions in both files, and their failure output, should keep working as they do now.